Adding an event leaves a window after the day entry is written and before its alarms are. In that window another workstation can edit or delete the entry, which leaves alarms for users the entry no longer has. The add also collides when another workstation is adding under the next key. A new event should skip any key that another workstation holds. The new entry should stay unavailable to others until its alarms exist, and should be released once they do.

Today AddEvent calls DayEntryFile.Add with an empty key, reads the new id back from LastKey, and then calls WriteAlarms. Nothing holds the new record between those steps, so another workstation can change or remove it while the alarms go in. I want to pick the key myself: ask NextKey, take a TRecordLock on that key, and only then Add under it. If the lock is not held, another workstation is adding there, so I move to the next number. I keep a running candidate that is at least one more than the last one tried, so NextKey returning the same value cannot make me retry the same key. If Add fails with ksNameInUse I drop the lock and try again. Any other status throws. I cap this at a fixed number of attempts and throw a locked status if none works. I still need to check how TRecordLock behaves when emplace replaces an existing lock.

The test adds one event, reserves "0000000002" through the other workstation's file, and then adds an alarmed event. It should get "0000000003" and leave 0000000002 unwritten. Two alarms should be written, and the first should point at the new id. Afterwards the other workstation must be able to lock the new id, which shows the lock is given back once the alarms are written.